A headless test player cannot yet check what a MSG_HIT shows on screen, which is the slot and the series damage. It should keep the hits it is shown before its first result, so tests can verify that every screen shows a blow's damage over the victim.

HeadlessPlayer derives from NoPlayer and records results, map changes, interludes and log lines. It ignores hits, so the damage number and effect that MSG_HIT drives on each screen go unchecked in its scenarios. HitShown now lives beside the message types, so the effects can take it without pulling in the protocol. I override showHit in the headless player and record the slot and hit.damage, the damage of the current series.

I record only while results is still empty. Hits after the first MSG_RESULT belong to a later round and would only muddy what a test compares. I keep pairs of slot and damage, not the whole HitShown, because that is what the screen puts as the number over the victim. A scenario test should pin down that every player, including ones not involved, sees the same slot and series damage for each landed blow in arrival order. It should also check that hits after the first result are not recorded.